The video window is repainted for every picture. Each paint first goes into the window's own back buffer, a copy of the parent's face, and then that buffer is copied to the screen. The second copy of every pixel is wasted work for a window that covers every pixel itself. Such windows should paint straight to the screen, with output that looks unchanged.

Today CWndHost::paintEvent always keeps m_face. It fills in the parent's pixels with PaintBase and sends WM_ERASEBKGND and WM_PAINT through a CDC attached to a painter on m_face. It then draws the dirty area of m_face onto the widget, so every pixel is copied twice. A widget marked Qt::WA_OpaquePaintEvent promises to cover the whole area, so the underlay and the face are not needed. The exceptions are a colour-keyed window, which must find its key everywhere in the face, and a window with child widgets, which show the face beneath them. In those cases I keep the buffered path.

I will move the CDC setup and the two SendMessage calls into a SendPaintMessages helper that takes a backing image. The buffered path passes &m_face. The direct path passes null and clears m_face, so no stale face lingers. The IsWindow check between the two messages and the restoring of m_paintDC must stay. One point still needs a look: GetPixel and the masked or exclusive-or blits read the backing image, so with null they need a sane fallback. I will also update the header comment to describe the direct path.